The terminal sign-in should print every last-command text the controller reports, including exact repeats and the initial "none". Today it can only follow the deduplicated `changed`/log path, so repeated commands are silently swallowed and the echo looks incomplete.

Right now `ControllerState::setLastCommand` feeds the menu refresh through `changed` and also feeds the log and `DashboardActivity`. The test pins down that `changed` fires once for the initial "none". It also pins down that "none" produces no log or activity entry, and that a repeated "received 01234567" is logged and added to activity only once. That deduplication is right for the log and dashboard. The terminal sign-in wants something else: it should see each text as it arrives, so it cannot piggyback on `changed` or the log without inheriting the filtering. I'll give `ControllerState` a dedicated signal, `lastCommandSet(QString)`, that fires on every `setLastCommand` call whatever the previous value was. I'll leave `changed` and the log behaviour alone.

The test should record the signal's arguments and expect exactly "none", "received 01234567", "received 01234567". The existing assertions stay in place to show that the menu refresh count, the log and the activity entries are unaffected. The terminal sign-in code then needs connecting to the new signal; that wiring still needs a look.